The amount test is the odd one out among the test executables. Its class is called TestAmount, while the others are tst_MainWindow and tst_Order, so its results are reported under a different naming pattern from every other suite. One of its test functions, totalOfManyLinesIsExact, also has a poor name. It sounds like a check on a whole order's total, which the order tests already cover. In fact it checks that a line value, read from text and added up many times, comes back as the expected total. I want the naming made consistent and the name to say what the test checks, with no change to what the tests do.

Today the amount test file declares its fixture as TestAmount. It qualifies every slot definition with that name and hands it to QTEST_MAIN. The other suites use the tst_ prefix that matches their file names. This file already includes tst_amount.moc, so the file itself follows that convention and only the class does not. The mismatch shows up wherever QtTest prints the class name, which is in every pass, fail and skip line. So when I scan or filter results across suites, this one sits apart.

The fix is a mechanical rename of TestAmount to tst_Amount. That covers the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. The moc include stays as it is, because it follows the file name, not the class name. The suites around it are being moved onto a shared MainWindowTest base that owns the window, the message recorder and the end hook. I am not moving this one onto that base. Its cleanup only calls useBrazilianPortuguese to put the locale back. Its slots exercise runtime functions such as decimalSeparator, formatFixed2, rightAlign and plainAmount directly, without any main window. Giving it a frmMorvesta per test function would add cost and couple it to the UI for nothing. It stays a plain QObject.

The second part is the rename of totalOfManyLinesIsExact. The function fetches a valueText, a separator and further columns, and finally compares runtime::plainAmount(total, separator) against expectedTotal. The point is the round trip of a line value through reading and summing, not the total of an order in the window. tst_Order has totalOfTheOrder and longOrdersTotalExactly, which work through the real window and the summary. An amount test called "total of many lines" reads as if it overlapped with them. lineValuesReadBackIntoTheirTotal says what is actually being checked: the values of the lines are read back and add up to their total.

The edge case that matters is the _data pairing. QtTest finds a data function by appending _data to the test function's name. So the declaration and definition of both lineValuesReadBackIntoTheirTotal_data and lineValuesReadBackIntoTheirTotal must change together. If one is missed, the test either fails to compile or runs without its rows and fails on QFETCH. The data rows and the function body stay exactly as they are; only the names change.

Anything outside the file that names these tests needs a look. A build or CI script that passes a function name on the command line would probably still ask for totalOfManyLinesIsExact and would then fail to find it. Expected-output files or result filters that match on "TestAmount::" would also no longer match. I don't know whether such references exist, so I will search for both old names before finishing. The build target itself probably keys on the file, which keeps its name.

For verification there is no new behaviour to pin down. The suite should build and run under its new class name. Listing the functions should show lineValuesReadBackIntoTheirTotal with the same data rows as before, such as the 1000-line row on "99999,99". Every row that passed before should still pass. The other suites should be unaffected by this rename, though they are being reshaped at the same time.